The tests wait for events with short, hand-picked timeouts that measure machine speed rather than catch hangs. On a busy machine or under sanitizers, slow but correct steps fail. Every event wait should use one generous bound that only guards against a real hang.

In this window test, the LinuxHostWindow opens hidden, and a safety timer would show it if no frame arrived. The test then waits up to 2000 ms on firstFrameShown and expects the signal "well before the safety timer". On a slow sanitizer run the first frame can take longer than that. Then either the wait fails, or the safety timer fires first and shows the window, and the test no longer checks that the first frame is what reveals it. I want this wait to use the shared kEventWaitMs bound like the other tests. That alone is not enough, because the safety timer has its own default that a long wait could pass.

So I set the safety timer with setFirstFrameSafetyMs to twice kEventWaitMs before open. That puts it past any point where the test still waits. Only the real first frame can make the window visible, and the visibility check and the spy count of one still pin that down. Raising the wait without moving the timer would leave the race in place. The setter probably has to exist on LinuxHostWindow, so that still needs a check. The other tests' fixed waits move to the same constant.